When the meter's reply with the parameter groups block ends early, the group records cannot be read. Decoding assumes every record is exactly 218 bytes and the block exactly 1308, so a short reply trips an assertion or reads past the data. A cut-short block should still decode: whatever bytes are present are used, missing bytes read as zero, and groups with no data come back empty. While I'm in the tests, the file-truncation test repeats the same "keep the old tail fields" expectations in two places, and I'd like that tidied.

Right now ParameterGroupRecord::FromBytes asserts that its input is exactly kSize bytes and reads straight from the view's data. GroupsFromBytes asserts the full kGroupsBlockSize and slices fixed kSize pieces at g * kSize. A reply that stops partway through breaks both. Slicing past the end is already wrong before FromBytes even runs. I could pad the whole block once in GroupsFromBytes, but I'd rather make FromBytes itself tolerant. It copies at most kSize bytes into a local buffer, resizes that to kSize with zeros, and decodes from the buffer, so it ignores extra bytes and zero-fills missing ones. GroupsFromBytes then only has to clamp each record's start to bytes.size() and pass the rest of the view. Groups starting beyond the end get an empty view and decode as a default record. The header comments on both functions need updating to match.

The model test should pin the boundary cases with 300 bytes of 0x01. Group 0 is fully populated with 218 bytes. Group 1 gets 82 real bytes followed by 136 zeros. Group 5 equals a default-constructed ParameterGroupRecord. It should also check that round-tripping through ToBytes reproduces exactly those bytes.

In TestConfigFile::truncatedAtEveryLength, two branches both set rvc_threshold_phase, rvc_hysteresis_phase, rvc_threshold_line, rvc_hysteresis_line and f_avg_period back to their values in before. One branch is for truncation before the calculation block and the other for truncation inside it. I'll move those five assignments into a small lambda capturing before by reference, with a comment saying that the fields after the calculation block keep their pre-load values. The expectations themselves stay the same.